When the exporter runs in a container with the host's root filesystem mounted under a directory such as /host, the filesystem collector reports mount points as the container sees them ("/host/boot"). The default exclusions then miss them, and the labels disagree with what the node exporter reports. Mount points should be reported, filtered and deduplicated as the host names them. The exclusion lists should be configurable rather than fixed.

The filesystem collector parses the mount table and checks each entry against fixed helpers, excludedMountPoint and excludedFilesystemType. It deduplicates on the raw mount point and calls statfsOf on that same string, which resolves it through host.path. Under a containerized root, every host mount shows up prefixed with the root directory. So "/host/dev" slips past the "/dev" exclusion, the mountpoint label carries the prefix, and statfs goes through path. Since path can now send /proc and /sys elsewhere, that lookup is the wrong resolver for a mount point.

I'll map each entry with h.mountPoint first. It strips the root prefix only when the path lies within the root, so "/hostile" stays as it is. The mapped point then drives exclusion, deduplication, the label and statfsOf. statfsOf must switch to rootPath so the point lands back under root. Exclusions move into Settings, as mountPointsExclude and fsTypesExclude, reached through ScrapeFiles, and the old free functions go away. The tests should call the defaults' matchers with the same cases as before. The mount-point mapping needs its own checks: root itself maps to "/", and a trailing slash on root must not break the mapping. readAllStorage should map the mount point too.